Saving a picture as JPEG or PNG is coded twice: once in the window's export commands and once in the command-line export. Each builds its own encoder, copies settings onto it and writes the file through a temporary file. The two copies already differ: the window offers a grayscale PNG option and the command line has no such setting. Any fix to one can silently miss the other. I want one shared way to write a raster as JPEG or PNG with its options, used by both, so the window and the command line produce the same files for the same settings.

Today `WriteGraphic` in the export commands takes an encoder object and passes it to `WriteFileAtomically`. It catches `EFCreateError` and rethrows it with a Japanese message that names the file. `SaveAsJpeg` fills a `TJPEGImage` from the document's `workBmp` with the trackbar quality and the progressive checkbox. `SaveAsPng` first switches `workBmp` itself to `pf24bit`, then fills a `TKroPNG` with the grayscale and interlace checkboxes. The command-line `ExportPicture` repeats the same steps with its own arguments. Its PNG path copies the raster before converting to 24 bits, so the caller's bitmap is left alone. It never sets grayscale.

I'll add a shared `gz::ExportPicture` in a picture-export unit. It takes the raster, a `TExportFormat`, the path and a `TPictureExportOptions` holding quality, progressive, grayScale and interlace. Both callers only fill in options. A plain options struct is better than one long parameter list or one encoder-filling helper per format. JPEG uses quality and progressive, PNG uses grayScale and interlace, and each caller sets only the fields it has. The command line leaves grayScale at its default, which should keep its PNGs as they are. I need to check that the default really is off. The shared function should also keep the atomic temporary-file write.

Two details need care. First, `SaveAsPng` changes `workBmp` to 24 bits in place, and the document keeps that format after the command. The command line must not change its input. So the GUI keeps its own `SetPixelFormat` call, with a comment saying why. The shared function should convert a copy, as the command line does now, and I still need to confirm the new code does that. Second, the command-line wrapper is itself named `ExportPicture` inside `gz::cli`. Its call therefore has to be written `gz::ExportPicture`, or unqualified lookup would find only the wrapper itself, which does not take these arguments. The GUI keeps its own wrapper, now `WritePicture`, so the file-name error message stays the same.

Tests should cover four things. JPEG output should follow the quality and progressive settings. PNG output should follow grayscale and interlace, and come out 24-bit even from a raster in another format. A command-line PNG export should leave the input raster unchanged. A file that cannot be created should still be reported with its name through the GUI path.